The bridge's reader, which reads the calls pages post, currently runs on a runtime-managed thread of its own. It should run on a worker of its own that the pool can never hold up. A panel that stops answering may tie up the shared pool, and reading the bridge must keep going regardless of that.

Today LectorDelPuente::poner queues the call for its view. When no read is in progress (leyendo_ was false), it launches leer through tiempo_de_ejecucion().en_hilo_propio, labelled "lector del puente". If that launch fails because the runtime is closing, it resets leyendo_. The runtime already offers workers of their own for each line of turns, and the bridge's reader belongs with that kind of work, which must never wait on the pool that a hung panel can hold. So I ask the runtime for trabajador_propio("lector del puente") once, on the first call, keep it in a new trabajador_ pointer, and launch each read with lanzar on it.

A rejected launch still resets leyendo_ and drops the answers. The pointer is read and set in poner, so it probably needs the same guarding as leyendo_; I should check that. The runtime header comment also needs updating. A test should make sure the reads keep running even when every pool worker is blocked, and that a closing runtime still rejects the calls.